When a smaller canvas size is entered in the environment settings dialog and OK is pressed, any ink outside the new bounds is lost with no warning. Before the dialog accepts a size that would cut off drawn pixels, it should ask the user to confirm. If the user says No, the dialog stays open so the size can be fixed.

Today `runSettingsDialog` on the platform interface takes only the current values. The dialog checks the entries for problems and then takes any valid size. It cannot know whether that size cuts off ink, because only the model knows the canvas. I pass a query alongside the values: a callable from a size to a bool, which the model builds on `canvas_.hasInkOutside`. That keeps the canvas out of the dialog, and the model stays testable through the fake. The other option is to check after the dialog closes, but then No could not send the user back to the still-open dialog.

Every implementer of the interface has to follow the new signature. That means the window, the quiet platform and this test fake, which stores the query in `settingsCutsOffInk` so tests can call it. A test should pin the exact edges. With ink at (63,3) and (5,40), 64x41 keeps everything. 63x41 or 64x40 cuts, and so do tiny sizes and 0x0.